Two places work out a thumbnail's size separately: making the kept thumbnail bitmap, and rendering a thumbnail from the width field's text. Both compute the aspect ratio, the height and the check that a JPEG can hold the result, so the same rule lives twice and can drift. I want one shared computation, with the same results and the same exceptions in the same order as today.

Today ThumbnailOf computes the height with ThumbnailHeight(width, AspectRatio(picture.Height(), picture.Width())) and then calls RequireEncodableSize. RenderThumbnail does the same steps from widthText, calling ThumbnailWidth once for each side, after AspectRatio. I'll give ThumbnailSize one entry point that returns width and height, with two overloads: one for an int width and one for the text. Both use a template helper that takes a width reader. The reader keeps the text path's behaviour: the conversion happens after the aspect ratio is known and runs twice, so a non-integer text still throws EConvertError after AspectRatio's exceptions and before ThumbnailHeight's. Converting once up front would change that order. ThumbnailSize needs JpegCodec.h for RequireEncodableSize.

The callers then shrink. ThumbnailOf keeps its own height <= 0 and memory-budget checks. I'll change it to use TBitmap::PixelBytesFor, which still needs a look to confirm it is the same 64-bit product. RenderThumbnail's comment should point at the new function. Tests should pin the size for normal ratios and the throw order: zero-width divide, bad text, a height beyond 32 bits, and a side over MaxJpegSide raising EJPEG ImageTooBig.